Three dialog test suites (YK4, XR4 and the HART dialog) each keep their own copy of the same four "no value" cases. Each copy declares the same enum and the same table of cases: never read, refused (CNG), needless (CNU) and unanswered. The copies can drift apart as the cases change. There should be one shared list of these ways an item can lack a value, and every suite should loop over it, so they all test the same situations.

Today the YK4 test EachControlKindWithoutAValueIsDrawnNotReadAndLeftByTheDownload declares a local enum Way with NeverRead, Refused, Needless and Unanswered. It also declares a struct Case with a way, a name and a reply string, and a four-entry cases table: "never read" and "unanswered" with an empty reply, "refused" with "CNG", "needless" with "CNU". The XR4 and HART versions repeat this word for word. Only the enum, struct and table are duplicated. Each suite's Kind table and its checks on grey colours, check states and the names left by the download are specific to that dialog, so those stay local.

I want one shared NoValueCase type and kNoValueCases array, probably in a common test helper header, that all three suites include. It must keep the field names way, name and reply, because the loop bodies and SCOPED_TRACE read c.name and probably c.way and c.reply. Here I drop the local enum, struct and table and change the loop to iterate kNoValueCases. The shared Way enum has to be reachable under the same name the body uses, which still needs a check. The new list must keep the same order, names and replies so traces and behaviour are unchanged. The existing assertions then pin it down.